The `new` command always creates a bare starter project. Anyone who wants to see what the screen elements look like, or check that a fresh setup renders them, has to build those screens by hand first. Add a `--screen-gallery` option to `new` so it can create a project that already holds a set of sample screens showing the available elements. It should work with or without `--name` and with the folder argument in any order. Without the option, `new` should behave exactly as it does today.

Today `RunNewCommand` parses its arguments through `ParseNewArguments`. That parser knows `--name <value>` and takes the first argument that does not start with a dash as the folder. The project is built inline as `NewProject(ansiName, key)` and handed straight to `WriteProjectFolder`, so there is nowhere to change the project between creating it and writing it. Because the folder branch skips anything that starts with a dash, a new flag will not be taken as the folder and needs its own branch. The flag takes no value, so it must not try to consume the next argument.

I'll add a `gallery` out-parameter to the parser and check for `--screen-gallery` first in the loop. In `RunNewCommand` I'll keep the `nb::CProjectData` from `NewProject` in a local, call a gallery helper on it when the flag is set, and then write it as before. Putting the gallery logic in its own helper, declared in a new `screen_gallery.h`, keeps this command file focused on argument handling and file layout. The gallery can also be tested without touching the filesystem. The alternative would be a second variant of `NewProject`, but that would mix the sample content into basic project setup. The server project and the readme stay as they are.

The parser's other error paths are not affected. The help or usage text probably needs to mention the flag, and that needs checking. Tests should cover three things. First, `--screen-gallery` before and after the folder both set the flag. Second, `--name` still works next to it. Third, a run without the flag writes the same files as before, while a run with it writes project files that include the gallery screens.